Opening an MP3, FLAC or Matroska file that carries cover art either drops the picture or raises an alert about a stream left out. Streams with nothing to play, such as DVD navigation packets or Matroska font attachments, alert too. Cover art should show for the whole movie, and only streams that truly cannot play should be named to the user.

Today the importer's result carries one list of problems: one line for each stream left out or each oddity worked around. The document turns that list into an alert. So a Matroska font attachment or a DVD's navigation packets get named to the user even though nothing playable is lost. Cover art, an attached picture, is probably left out or treated as ordinary video. I want the attached picture to become a video track whose single picture lasts the whole movie, rewritten into the cache. I also want a second list, notes, in the import result, for streams that hold no sound or picture and for cover art that cannot be shown. Those lines go to the log, not the alert. Keeping them apart, rather than filtering problems by their text, keeps the alert code simple.

The header comment needs to describe the still picture. The importer's Pass gains its own notes, and StreamPlan gains a still flag. Because the picture is rewritten at once, its plan can use the Reused mode. Tests should check that the cover's duration matches the sound and the movie, that there is one sample, and that the picture survives a save and a second open from the cache. They should also check that the alert names only a stream like WavPack sound.